The OBJ writer's test file has grown long and repetitive. It carries several small helpers, and many of its checks overlap. The float-formatting tests report failures with raw bit dumps and a hand-kept mismatch counter. Exact-text, flat-terrain, file-equality and thread-count tests each re-check the same output from a different angle. I want a shorter, denser suite that still pins the same behaviour: float text matching a standard stream, normal deduplication and face numbering, and identical text whether written to memory or to a file at any thread count. That would make it easier to read and to maintain.

Right now the float tests go through two helpers, one for the fast formatter and one for the stream, and compare their strings. The edge-value test wraps its failure message in a lambda that memcpys the float into a uint32 to print hex bits. It then repeats a handful of literal expectations that the stream comparison already implies. The random test keeps its own mismatch counter, stops after ten, and builds its messages by formatting each value twice more. I can fold all of this into one local function that formats a value both ways, expects the strings to be equal, and on failure streams the value in std::hexfloat. That output is readable, and it is exact without any bit tricks.

For the edge list I keep the same values but lay them out as a grid with a comment saying why they are there: the sixth-digit tie at 1234565, the switch to exponent notation at 1e-05 and 1e+06, the ends of the float range, subnormals, infinities and NaNs. I use FLT_TRUE_MIN in place of numeric_limits denorm_min, since cfloat is already included. Short names for inf and nan keep the grid tidy, and they also let -nan sit in the list without ceremony. The literal EXPECTs such as "1.23457e+06" go away, because the stream is the reference and duplicating its answers adds nothing. In the random test, I stop the loop on ::testing::Test::HasFailure() instead of a counter. One failing case is enough to diagnose, and it avoids a flood of output. The random-bits float is built inline with memcpy, so the FromBits helper goes too.

On the mesh side there is a lot of overlap. The 2×2 exact-text test, the flat-terrain test and the normal-ordering test all inspect vn and f lines, the last two through a Lines helper. I will drop the first two and make the ordering test assert the whole tail of the text, starting from the first "vn ". That means the four distinct normals in first-use order, the "# t faces:" header, and all eight face lines of the 3×3 grid. The result is stricter than checking three sampled faces. It also still covers what the flat and tiny tests checked: -0 equal to 0, and face indices pointing at the deduplicated normals. A comment above the test states that rule.

The file-equality test and the thread-count test can merge. I render the text with one thread, then write the file with three threads and read it back. That single comparison covers both the threaded formatting and the buffered file route. I reset the thread count to 0 before the ASSERT_TRUE on the write result, so a failure there cannot leave the pool at three for later tests. Stats get checked against the file: bytes equal to its size, and normalLines equal to 1000 for that mesh. I keep EXPECT_TRUE on the string equality, because EXPECT_EQ would print megabytes if it failed.

The missing-folder test also goes. With it, LogCapture and <filesystem> are no longer needed, so those includes drop. I should confirm that this error path is still covered somewhere before I lose that check. The same goes for the "# OBJ file created by or for Velmoran" header text that only the 2×2 test pinned.

GridMesh, TempDir and the rest of the support code stay as they are. The UnsignedDecimals test is left untouched.